The large-inputs test file carries a test about the game's data folder: that folder values of tens of kilobytes are mapped in one pass and refused as the startup folder, and that the longest path Windows allows is still accepted. It builds its own Wine prefix by hand and pulls in the game-folder header just for this. That check belongs with the other game-folder tests, which already have a prefix and environment ready. The large-inputs file should go back to covering the big-file cases only.

Today LongFolderValuesAreRefusedAndMappedInOnePass lives among the LargeInputs tests. It makes its own ScratchFolder, creates drive_c and dosdevices with a "c:" symlink, and builds an Environment by hand. Then it maps 40 KiB and 80 KiB "C:/a/a…" values with MapWindowsPathToWine and checks the length of the result. It writes each value as SIMS_DATA into system.reg and expects ChooseStartupFolder(GetGameDataFolder(registry), env) to give nullopt. Last, it checks that a path of exactly kLongestWindowsPath resolves to its UserData/Characters folder, and that one character more is refused. All of this is about choosing the game folder, not about reading big files. It is the only reason this file includes the game_folder header.

I am moving it rather than copying it. The GameFolderTest fixture probably already provides prefix_ and env_ with the drive mapping in place, so the moved test can drop its own setup. It writes the registry text inline, so it does not depend on this file's kHeader or kGameKey. Leaving a copy here would mean two tests to keep in step. Once the test is gone, the game_folder include goes too. The other includes stay, because the remaining large-file tests still read Steam libraries and Wine registries.

The assertions must stay exactly the same in the new home. That covers both sizes, the mapped length of the dosdevices/c: prefix plus size minus 2, the nullopt result, and the boundary pair at kLongestWindowsPath and one past it. This keeps the coverage unchanged. I still need to check that the fixture's env_ and prefix_ match what the hand-built setup gave.